Opening folders on Linux is handled in one source file, so its directory-open flags and the stat-to-FileId conversion are private to it. Other Linux file-system code needs the same open flags and identity. It also needs a way to tell resource exhaustion apart from a real folder failure, and a way to get folder records. These should be shared, not copied.

Right now kDirFlags (read-only, directory, close-on-exec) and IdOf, which builds a FileId from st_dev and st_ino, sit in an anonymous namespace in one .cc file. Nothing else can reach them. I want other Linux code to open folders the same way and identify them the same way, so I'm moving both into the platform header as a constexpr and an inline function inside namespace hardclone, and deleting the private copies. That needs fcntl.h and sys/stat.h in the header. Duplicating them would let the flags drift apart between callers.

I'm also declaring two helpers. IsShortOfResources treats EMFILE, ENFILE and ENOMEM as running short of resources rather than as a fault of the folder, so callers can probably wait or retry instead of reporting the folder as broken. NewNode returns a unique_ptr<FolderNode>, using the thread's spare records where there is one, so no new memory is needed when a spare is at hand. Its definition still has to be written in a .cc file, and existing callers should be checked to see whether they should switch to it. Tests should pin down that exactly those three errno values count as resource shortage, and that NewNode returns a usable node whether or not the thread has spares.